Loading a module's constant table is slower than it needs to be when running under emulation. Each table keeps its list of sorted runs in a growable container, so the first load of every module runs allocation and growth code that nothing else in that path needs, and under emulation every first-time path is expensive. The runs are capped at a small fixed number anyway. Registering constants, directly or from a prebuilt index, should find and use the same runs and give the same lookups and fallback as now, without that extra cost.

Today each `Table` holds `rows`, `count` and a `std::vector<Run>` where each `Run` is a `[begin, end)` range of rows that ascend by name. `li_InitConstants` walks the rows once, hashing each name, filling the filter, noting names that already have a symbol, and pushing a `Run` whenever the next name does not ascend. It stops early once `runs.size()` goes past `LI_CONSTANT_RUNS`. If that happens, or the rows and names do not live in one image, it falls back to interning every row. `li_InitIndexedConstants` rebuilds the same vector from `index->run_ends`, and `find_in` binary-searches each run.

The vector is the only dynamic container in the table, and it never needs to grow past a bound the code already knows. Its cost is not the work itself but the allocator and growth paths that run the first time a module loads, and under emulation each new path is expensive. A `std::vector` with a `reserve` would still go through the allocator. So I am switching to a fixed array plus a count. I am also storing only the run ends, since each run begins where the last one ended and the first begins at row 0. That matches the form the index already uses, so the indexed path can copy it with `memcpy` instead of converting it.

The array bound needs care. The scan continues while `run_count <= LI_CONSTANT_RUNS`, and each step writes at most one entry at index `run_count` and then bumps it. So the largest index written is `LI_CONSTANT_RUNS`, and `run_count` can reach `LI_CONSTANT_RUNS + 1`. The array needs `LI_CONSTANT_RUNS + 1` slots. That one extra slot is exactly what lets the fallback test `run_count > LI_CONSTANT_RUNS` see the overflow. In `find_in` the lower bound becomes `r ? run_ends[r - 1] : 0`, which gives back the same ranges as before.

In the indexed path the `memcpy` copies `index->run_count` entries into the fixed array. The current checks confirm that each end is larger than the one before it, at most `count`, and that the last equals `count`. They do not obviously bound `run_count` itself by `LI_CONSTANT_RUNS + 1`, so I still need to look at how the index is built and whether that bound holds there. If not, an explicit check should send an oversized index to `li_InitConstants`. The code reads `run_ends[run_count - 1]`, which probably assumes a non-zero count. The file may also need `<cstring>` for `memcpy`; I need to check.

The aggregate initialisers of `Table` change shape. `li_InitConstants` passes `0, {}` and the indexed path passes `index->run_count, {}` before the filter, so member order must stay as it is. The array makes `Table` larger. Wherever tables are stored or copied afterwards, probably into some collection, the copy now moves that many more bytes. At the cap this is small, but I should confirm nothing depends on `Table` being cheap to move.

A test should load tables with one run, several runs, exactly `LI_CONSTANT_RUNS` runs, and one run more. In each case it should check that every name resolves to its value, and that only the last case takes the interning fallback. It should also cover the indexed path with a valid index, and with an index whose ends are out of order or do not reach `count`, which should fall back to the plain path.